The run's input check asks its caller for a count of MITEMCNT rows that match an SQL tail it supplies itself, " WHERE CHK = 1". That leaks SQL text into the panel's interface, and callers and tests have to know and match that exact string. The check should only need to know how many categories are marked, with -1 when that cannot be read.

Today `ConditionPanel::prfn_InputCheck` takes an `ItemCounter`, a function of an SQL tail. It always calls it with " WHERE CHK = 1" and treats a result of zero or less as "nothing marked". It then shows `NoCategoryMarked` and moves focus to lstTbl. The batch `DatabaseConversion::inputCheck` builds the same tail itself, so the SQL condition is spelled out in several places.

I want to turn the counter into a function with no arguments that returns the marked count. The question of what "marked" means then belongs to the category SQL helpers. I'll put a `markedCountSql` next to `countSql`, defined through it, so the marked-count statement keeps the same text. The statement table test then checks that helper instead of a hand-written tail. The batch path can use a matching helper for marked rows.

In the panel test, I can no longer record the tails passed in. The lambda runs the fixed marked query itself and counts its calls. The test should still pin down that the counter runs exactly once when the check fails. It should also confirm the focus and message, and that the tax params and the selected calc method stay unchanged. The -1 query-failure case still counts as "nothing marked", because the check treats anything zero or less that way.